Per-width function versions lose their instruction set when the shared implementation is called through a lambda. GCC compiled the weighted dummy loops at baseline, and their sums lost FMAs. Each version must run its implementation with the version's instruction set, and the header should say how to keep that true.

VELMORA_WIDTH_VERSIONS defines each version as `type name parameters` returning `implementation<width> arguments`, and the loader picks one at run time. The existing comment explains what the macro defines and why the versions sit outside anonymous namespaces: Clang treats an internal-linkage version as uncalled. The comment says nothing about how the implementation gets its target. The implementation template has no target attribute of its own. It takes the version's instruction set only when it is inlined into that version. When something sits in between, such as a lambda that picks an instantiation, the compiler can emit that lambda as a separate function at baseline, and the code inside it loses AVX2/AVX-512 and FMA. This happened with GCC on the weighted dummy loops.

The fix in code is to choose between instantiations with plain calls inside the version. That work happens wherever those loops are written, probably another file. Here I add the rule to the comment so the pattern does not come back. A useful test is to check codegen or timing of a weighted dummy loop under GCC and confirm that FMA instructions appear in each versioned path.